The help text describes the CLI behaviour incorrectly. It needs to say three things. First, a Windows drive path such as C:\x given to --output-dir is refused rather than quietly read as something else. Second, -r passes over every link inside the searched folders, and counts them, not only links to folders. Third, --follow-symlinks takes links to files as well as links to folders. The exit-status text should also list, as a usage error, a report file that is an input, a path list, or one of the run's PDFs. Users rely on --help to predict what the tool does.

The option table in CommandLineOptions::table() and the exit-status text are the user's only description of the tool. Several behaviours around them are changing. main now rejects an --output-dir that ConversionJob::isWindowsDrivePath recognises, with a usage error. Left alone, such a value would be treated like a config.ini folder and fall back to ~/output. The report is now opened only after InputCollector has gathered the inputs and BatchConverter::plan has named every PDF. ReportPathCheck can then refuse a report path that collides with any of them. The -r text currently speaks only of "links to folders". That is stale, because links in general are passed over and counted, and --follow-symlinks takes file links too. That part is probably settled in the collector, and I still need to look there to confirm the counting wording.

So I am only editing strings here. Each help entry keeps its existing shape, with "\n" continuation lines. For the output-dir note I use the short example C:\x, with the backslash escaped in the literal. The exit-status paragraph is extended without changing the codes. The path-list wording should match what ReportPathCheck actually compares against, meaning -T files, which I still need to look at. A test should check that --help shows the new lines and that the wrapped columns still line up. Separately, tests should cover the behaviours: "C:\out" and "D:/out" are refused with exit 2, and a report named after an input or a planned PDF is refused too.